The burst scan's results depend on how the file is cut into pieces. Each piece updates its noise floors and thresholds on its own schedule, counted from where the piece starts, and the neighbour comparisons are refreshed on a count that also restarts with each piece. A frame near a piece boundary can therefore be judged against different thresholds than a single pass over the whole file would give it. Bursts found or missed then vary with the piece size or the number of parallel pieces. Every frame should be judged the same way however the work is split.

At present `scanBurstPiece` starts its loop at `firstFrame`, fills the sliding window from `firstFrame - window`, and calls `quantiles.update()` and `floors.update()` whenever `(frame - firstFrame)` is a multiple of `floorUpdateFrames`. Inside `BinFloors::update` a private `updates` counter decides when the costly neighbour medians in `around` are recomputed, every `aroundEvery` updates. Both schedules are tied to the piece, not to the file. Two splits of the same recording take their quantile snapshots at different frames, and refresh neighbours at different times. So the thresholds a frame meets, and possibly the bursts detected, depend on where the piece starts.

I want the schedule anchored to absolute frame numbers. Floors update when `frame % floorUpdateFrames == 0`, and neighbours refresh when the frame is a multiple of `floorUpdateFrames * neighbourRefresh`. That makes the refresh a decision for the caller, so `BinFloors::update` takes a `refreshNeighbours` flag and loses its own counter. A piece has to reproduce the state a single pass would hold at `firstFrame`, including the last neighbour refresh. So it starts scanning at the last multiple of the full period at or before `firstFrame`. It runs the window and the updates from there, and skips judging frames until `firstFrame`. A full update at `firstFrame` alone would not do: the floors would still come from a different frame than in one pass, and `around` would be refreshed off-schedule. Refreshing neighbours on every update would also remove the dependence, but that is the part that costs most. The warm-up costs at most one period of window upkeep per piece.

Edge cases: with `firstFrame` 0 the start is 0 and nothing changes. The first update in any piece falls on a period boundary, so the neighbours are always computed before use. The `prime` call now uses the frame before the earlier start. Other callers of `BinFloors::update` get the default of always refreshing, which needs a check. A test should scan a file as one piece and as several pieces split at arbitrary frames, and require identical bursts and thresholds.